Changing a document's line-break form rewrites every line break in the open text as an edit, so it becomes an undo step and marks a change to the text itself. The wanted outcome: picking a form only decides how breaks are written on save and how typed ones look. The text in the editor stays untouched, and a freshly loaded or reinterpreted file keeps its breaks as they are.

Right now Document::setLineBreak calls TextBuffer::convertLineBreaks. That function sets the buffer's form, rewrites the whole store through withLineBreaks and replaceAll, and announces the change. fileBytes and convert then encode text.bytes() directly. I'd rather keep the choice in the Document as an optional chosenBreak. setLineBreak records it and tells the buffer, through text.setLineBreak, which form typed breaks take. A private writtenBytes applies withLineBreaks with lineBreakBytes(*chosenBreak) only when a form has been chosen, and otherwise returns text.bytes() unchanged. That way a file with mixed breaks is written as it came until the user picks a form.

Both fileBytes and convert have to go through writtenBytes. Convert matters because encodeFile's check for lines the form cannot carry should see the bytes that will really be written. load and reinterpret must reset chosenBreak so an old choice doesn't carry over to new content. convertLineBreaks then has no callers and can go, along with its test step. The buffer may now hold breaks in mixed forms, so pasting our own exact bytes should now pass through inBufferForm. Tests should pin down that choosing a form leaves bytes and undo alone, that the saved output uses the chosen form, and that a load clears the choice.